The working window cannot yet be drawn the same way by every binding. The problem line is only a sentence, so the operands and operator the user typed never appear as stacked fractions. The decimal result and the stop reason have no proper place to live as drawn words. Nothing tells a transcript which step a line is. The working should show the problem as entered, with its operator sign, or "？" if none was chosen. It should carry words that wrap, and name each line's kind for transcripts. Copying the answer on display as plain text should also work.

Today a ShownNumber holds whole, numerator and denominator as 64-bit integers. The rule for what is absent is spread out: whole 0 means no whole part unless there is no fraction, and denominator 0 means no fraction. The written function applies that rule when it builds text. This works for computed steps, but the problem line wants to show the six entry fields exactly as typed. Those fields are strings and may be empty or not pure digits. So problemLine gives up on numbers and only fills the sentence. Any binding that draws the working then shows nothing stacked for the problem. I'm changing ShownNumber to hold strings, where an empty string means absent and hasFraction tests whether either fraction text is non-empty. Then problemLine can pass e[2], e[1], e[0] and e[5], e[4], e[3] straight through.

Because of that, the absence rule has to move to where numbers are made. In mixed, I set whole only when q != 0 or n == 0, which matches the old check in written. In fraction, whole stays empty, as it always was in effect. written then just appends the whole text, and it puts beforeFraction only when whole is non-empty. One edge changes. fraction with a zero denominator used to count as "no fraction" and print a 0 whole. Now both texts are set, so it prints as n/0. The steps probably never build that, but it is worth a look.

The decimal line currently stores its digits in between while numbers is empty. workingPlainText then has a special case that reads between.front(). The stop line and the "not calculated" line keep their words only in sentence. I'd rather give WorkingLine a text field for words drawn after the numbers, or alone, which a layout can wrap. The decimal, stopped and nothing lines then set text properly, and between goes back to meaning only what stands between numbers. Each line also gets a LineKind, and kindName gives stable transcript names. A small line helper keeps the nine stepLine cases from repeating the six-field initializer.

On the problem line, between gets the full-width sign from a new table parallel to kOperatorWords. When operatorCode is outside OperatorAdd..OperatorDivide, it gets "？", so the two operands never touch. For the answer, I set the kind to Answer and build the sentence once, after the improper-mode swap, instead of in two places.

workingPlainText becomes simpler through plainMath. That function joins the numbers with their betweens and then appends text. A captioned line prints the caption and the math. An uncaptioned line prints only the math, which for the nothing line is its text. The problem line's copied form changes from the spoken sentence to "問題: " plus the plain numbers with the sign. I also add answerPlainText, built from the result fields' captions. It returns "" when both the whole and numerator captions are empty. The header comments need to follow the new fields. Callers that built ShownNumber from integers, or read between on the decimal line, still need a look. The new layout code and the transcript's working output consume these lines.

Tests should pin down several things. The problem line should carry the typed field strings and "＋"/"－"/"×"/"÷", or "？" without an operator. A mixed result with q = 0 should print as "1/6", not "0 1/6". A whole result should print as "5". The improper-mode answer sentence should match its swapped number. The decimal line should copy as "小数で表す: " with the digits and the repeat note. The plain text for the nothing and stopped lines is also worth a test. answerPlainText should give "" for empty captions and "-2 1/6" for a negative mixed answer.